When the timetable view window is made narrow, for example by tiling windows vertically (纵向平铺), the lists on the left keep the full width the splitter gave them. The week grid is squeezed until its weekday columns become unreadable. In a narrow window the lists should give up width first, so the week stays readable. Once the window is wide again, the width the user dragged the lists to should come back.

Today layoutWindow places the tabs at m_tabWidth, the width the splitter bar set, no matter how wide the window is. Whatever is left after margins and the 19-twip bar goes to fgrid. A tiled window therefore gets a grid that is mostly label columns. I want the width the lists are shown at to be derived each time, and m_tabWidth left untouched. Clamping m_tabWidth itself would lose the user's choice, and widening the window would not restore it. The grid needs 690 twips of label columns plus roughly four characters, 600 twips, for each day in m_st.ndays. I guard ndays with std::max(…,1). The room for the lists is the window width minus both margins, the bar and that grid minimum. They shrink to that room but never below TabMin (900), or below m_tabWidth when the user dragged them narrower. They also never grow past m_tabWidth.

The test for the splitter drop near the right edge has to change: the tabs now take only what the grid leaves. A data-driven test should pin three window widths: wide keeps 2655, medium gives exactly width−100−19−gridMin, and very narrow gives the 900 strip. In each case fgrid->x must follow the shown width, and widening back must restore the dragged width. shownTabWidth should be public so tests can read it.